The screen layout currently reaches the running sounder and the history printing through loose std::function slots. One tells it whether a channel exists. Another reports the displayed channel count back. The program's wiring sets these slots one at a time, so a missing hookup fails silently. The layout should instead take these collaborators as explicit, named links the program wires in, so each dependency is visible and defaults sensibly when absent.

Right now CStandardESLayout takes a model, a source and a frame factory. Its channel check is a hasChannel callback on the source, and its feedback is an onDisplayedChannelCount member that whoever builds it assigns. The program operation fills a ChannelFrameContext of lambdas in its constructor for the same purpose, and the installation takes similar setters. That is the same scattered-callback pattern the rest of the program is moving away from in favour of TLink roles with "No" defaults. So I'm giving the layout two roles, ILayoutChannels (FrameKindOf, HasChannel) and ILayoutHistory (ResetHistory, DisplayedChannelCount), passed as links after the factory. Keeping std::function would leave the "forgot to wire it" case undetectable.

The program side gets TLinks for layout channels, layout history and the frame host, backed by a program-side channel-frames object. CProgramOperation's collaborators carry these links, so its constructor loses the lambdas. The existing tests need rewriting. The displayed-count test should implement ILayoutHistory locally, pass a NullLink for the channels, and still check that the count reaches the history. The missing-channel test should supply an ILayoutChannels whose HasChannel returns false and still expect Arrange to fail fatally. Callers of the old slots elsewhere still need a look.